The public header of the matrix client is hard to read. Almost every operation spells out the full callback type for a result, so the EDID, firmware and cable declarations wrap over several lines. Two pairs of overloads, the constructor with and without options and `readRouting` with and without a per-output hook, say the same thing twice. I want the declarations short and uniform. Every existing call must still compile unchanged, and `MatrixClient::Options` must keep its name and defaults. The engine's state model also needs to compare device info by value.

Today every operation on `MatrixClient` except the setting switches and queries takes a `std::function<void(const Result<T>&)>`. In most of them T is `Nothing`. The constructor comes in two overloads, one taking `Options` and one without. `readRouting` also has two overloads, one with an `answered` hook. `readCables`, `readSizeVersionCables` and `routeSeries` already use defaulted trailing hooks, so the pair of `readRouting` overloads sits oddly beside them. The callback type appears about twenty times, and that repetition is most of the noise.

I'll add a callback alias templated on the result type, plus a shorter alias for the `Nothing` case. Then I'll rewrite every operation in those terms. Behaviour does not change: the aliases name exactly the types the signatures use now, so lambdas and function objects that callers pass convert as before. For `readRouting`, the one-argument form becomes a call with an empty `answered`. The implementation probably needs a look to confirm that an empty hook is simply not called, and to fold its two definitions into one.

The constructor is the awkward case. The obvious fix is `Options options = {}` on the single constructor. That does not work while `Options` is nested inside `MatrixClient` and has default member initializers. The class is still incomplete at the point of the default argument, and compilers refuse to use those initializers there. That is probably why there were two constructors in the first place. So I'll move the struct to namespace scope, just before the class, with its fields, defaults and comments as they are. Inside the class, `Options` becomes an alias for it, so existing `MatrixClient::Options` spellings keep working. I considered keeping the nested struct and giving it an explicit default constructor, but that only moves the boilerplate around.

Two overloads stay. The `route` overload with `protocol::Waits` has the waits before `done`, so it cannot collapse into a default. The same goes for `upgradeFirmware` with `FirmwareOptions`. Reordering their parameters would break callers for no gain, so both keep two forms, just with the shorter callback spelling.

`DeviceInfo` gets a defaulted `operator==`. The engine's state model is moving from one setter per field to a generic update that stores a value in an optional slot. It emits a change only when `slot == value` is false, and an optional of `DeviceInfo` needs member-wise equality for that. Without it, device-info changes could not go through the same path as routing, cables, beep and EDID codes. Defaulting it compares every field, which is what "changed" should mean. It needs C++20, which the engine's use of `std::type_identity_t` already assumes.

Tests should pin down source compatibility and the edge of each default. Constructing a client with three arguments must still give the defaults: supervision on, connect timeout 3000, back-off from 1000 up to 30000, EDID read-back on, no re-send on a bad sum, and route ports checked. `readRouting` with only `done` must finish as before, and with `answered` it must hear each output before the next query. The state model should emit a device-info change once for new info and not at all when the same info is read again.